Stream wrappers and the packed-stream opener take a raw pointer plus a separate "owns" flag. That makes ownership easy to get wrong and the call sites hard to read. Ownership should be expressed by the type, either as a borrowed reference or a handed-over owning pointer. Callers in the package reader must follow.

In the package reader, Open builds a TPartialStream over the local file stream as a borrowed window, passing &f and false. OpenEntry hands the read handle over with handle.release() and true so the packed stream frees it. Both rely on a boolean that the compiler can't check against the pointer's real lifetime. A release followed by an exception before the callee takes ownership can also leak. Since TPartialStream, TCryptStream and OpenPackedStream now come in a reference form for borrowing and an OwnPtr form for taking ownership, I pass f by reference for the directory window. OpenEntry moves the handle into OpenPackedStream instead of releasing it.

Nothing else in this file should change. InflateToMemory still reads the window the same way, and the null check on the handle stays. Tests should check that a borrowed window leaves the inner stream usable and that bounds errors still throw "Insufficient Source Size".